Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one include is out of order. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay clean.

In the key-code test, the loop over press and release builds a QKeyEvent from each row's key, modifiers, keycode, keysym, state and text. That whole call sits on one line that is too long. The same kind of drift shows up elsewhere. There are long qWaitFor assertions, a SCOPED_TRACE wrapped at the wrong place, an EXPECT_EQ loop body crammed onto its for line, a struct's trailing comments padded unevenly, and an include of serial/PortOptions.h placed among the platform headers. None of this is a bug. The code just differs from what the formatter produces, probably after the column limit or style settings were applied.

I want the formatter's own output rather than hand-wrapping, so that running it again produces no changes. In the key-code test the QString::fromUtf8 argument moves to a continuation line aligned under the first argument. Behaviour must not change. The same events are constructed and the same expectations and messages hold. The existing tests, run unchanged, plus a clean formatter check are what pin this down.